Unpacking each row's text searches it for whole-day gaps ("NULLALL") several times: once to check for overfill and again to replace them, even when a row has none. Most rows have no gaps, so this work is wasted. Unpacking should scan each text for gaps only once, with unchanged results.

Today `DayRows::overfills` counts the `kNullDay` occurrences itself, using a file-local `count_occurrences`. In `unpack_range`, every valid UTF-8 text is compared against `kNullDay`, then passed to `overfills`, which rescans it, then to `replace_all`, which searches it again. A text with no gaps pays for all of this and gets nothing. I plan to make the count a public static `gaps_in` and have `overfills` take the count as an argument. That lets `unpack_range` count once, `continue` straight away when the count is zero, and reuse it for the overfill check. The early exit in `overfills` becomes `gaps == 0 || samples_ == 0`. The arithmetic stays the same.

The other caller, `fill_gaps`, now passes `gaps_in(dict[entry])`. While I am there, I will take the column through `std::as_const`, since it only reads it. Order matters: a text equal to `kNullDay` has one gap, so it still reaches the whole-day marking. Tests should pin down four things. Gap-free rows come out byte-identical. A lone "NULLALL" row still sets `whole`. Overfilled rows are still refused. Counting stays non-overlapping.